When the sound server hangs, or is paused, while we are listening, the app never notices. The stream stays open but no sound arrives, so the readout freezes and the state still shows "Listening". Today a silent server is only caught right after a start. It should also be caught mid-listen: report that the server does not answer, clear the pitch, and keep retrying until sound flows again.

Right now startInput arms a single-shot m_deadline of 2500 ms, and the first samples to arrive (samplesCame) stop it. After that nothing checks whether sound keeps coming. A server that hangs keeps its stream and raises no failure callback, so inputFailed never runs and the retry loop never starts. I want one mechanism that covers both cases: no sound within the deadline after a start, and sound that stops for that long while running.

I will replace the one-shot deadline with a repeating m_watch timer every quarter second. Alongside it goes an m_quiet QElapsedTimer that restarts whenever progress is seen. Progress is measured as a counter, m_chunks, which the worker bumps (relaxed atomic) for each read from the ring. I prefer a counter to emitting a signal per block, which would be needless traffic. The watch compares it against m_lastChunks, and the NoAnswer failure fires once m_quiet.elapsed() exceeds kDeadlineMs. startInput has to snapshot the counter and restart both timers. inputFailed and stop halt the watch, and samplesCame no longer touches it. A window test should simulate a hung microphone mid-listen, expect the "does not answer" state and a cleared pitch, then expect listening to resume once sound returns.